Converting a LOGFONTA to a QFont misbehaves on extreme heights. Heights read from files and then scaled by zoom and resolution can be any int, including INT_MIN and INT_MAX. Negating INT_MIN overflows, and huge cell heights push past int when converted. Any height beyond a sensible maximum, of either sign, should give a font at that maximum size.

Today FontFromLogFont takes lfHeight as an int32_t. For a negative height it sets px = -h, which is undefined for INT_MIN. For a positive cell height it probes the font at h pixels, then computes round(h*h / fm.height()) and casts that to int. With h near INT_MAX the squared ratio is far beyond int, so the cast is meaningless. Even when nothing overflows, asking Qt for a font millions of pixels tall makes no sense. Upstream callers now saturate their own arithmetic instead of wrapping, so values at the ends of the int32 range will reach this function.

I will clamp the height to ±kLargestFontPixels (16384) before any arithmetic, and declare that constant in the header next to FontFromLogFont so tests can refer to it. I will do the arithmetic in int64_t and clamp the final px into [1, limit], which replaces the old max(1, …) guards. A cell height clamped to the limit still goes through the shrink step, so the result should land above half the limit and at most the limit. A height of 0 still gives 16. A test should cover INT32_MIN, limit+1 in magnitude, -20, 0, and INT32_MAX as a cell height.